The virtual wave devices used in testing do not behave like real hardware in two ways. On the output side, an application that queues a second buffer before the first has finished playing loses the first one, so its sound is cut off and its done-notification never arrives. On the input side, with real-time pacing, sound fed while a block is being recorded shows up at the start of that block, earlier than it could on a real device, which skews any timing measured from captured audio. Both should behave as real devices do. The backend interface methods should also follow the project's capitalised naming.

The virtual playback stream holds one block at a time in block_, len_ and off_. play() overwrites all three, so a block still in progress is dropped without its remaining bytes reaching dev_->played and without sink_.played() being called for it. A real waveOut device queues every header it is given and plays them in order. Any caller that writes ahead, which is normal for streaming output, therefore loses audio on the virtual device and waits for a notification that never comes.

I will replace the single block with a deque of data and length pairs plus one offset into the front block. advanceLocked becomes a loop: while not paused, with blocks queued and bytes left to give, it copies from the front block, and when that block is done it pops it, resets the offset and reports Played. Playback then carries on from one block straight into the next. In Instant clock mode, writing or unpausing now passes SIZE_MAX, which drains everything queued. The real-time clock thread only needs its test changed from block_ to a non-empty deque. Reset clears the whole queue and the offset. I considered keeping a single block and rejecting or blocking a second write, but that is not how the real API behaves.

On capture, the real-time loop delivers one block per period. FeedVirtualInput appends samples to dev_->samples, and the next captureBlock copies from pos, so sound fed halfway through a period appears at offset zero of the block that ends at the next tick. To fix this, the capture worker records, under dev_->m, that it is live and when the current block began (next - period_). It clears the live flag when stopped and when the worker exits. The constructor stores frames per second and channel count on the device. When the feed finds the device live and the source drained (pos equal to samples.size()), it first inserts silence for the frames elapsed since blockStart, then the new samples. If earlier samples are still pending, the new ones simply follow them and need no padding. The padding is capped at 255 frames, and elapsed time is clamped at zero, so that at least one new frame still lands in the current 256-frame block even if the tick is a little late. In as-fast-as-buffers mode, live never becomes true, so no padding is added there.

The channel count matters because samples are interleaved. Padding in frames times channels keeps left and right aligned.

Alongside this, the backend interface moves to capitalised names: Start, Stop, BuffersAdded, Captured, Room, Write, Pause, Reset, Played, Devices, OpenCapture and OpenPlayback. The accessor for this backend is renamed as well. The Pulse backend and every other implementer and caller of these methods have to be renamed in the same step, and anything that called the old accessor name needs checking.

Tests should check three things. First, that two writes issued back to back on a virtual output both end up in the played buffer in order and each produce one Played notification, in both clock modes. Second, that Reset mid-queue discards everything. Third, that with real-time capture running, sound fed partway into a period arrives after leading silence within its block, never before the moment it was fed, and is not padded at all when earlier samples are still queued.